When I run a plain "Align" pass, without "Align && stack", the stack slider ends up at whatever value it held before. That is often rank 0. If I then press "Stack", the program offers to stack only the single best frame. The slider should be set to the cut of good frames after every optimizer pass, so that stacking straight after an align gives a sensible selection.

In AlignallButtonClick the code currently initialises cut from f.StackSlider.Value. It recomputes it with AlignAndStackCut only when a.AlignAndStack is set. It also writes it back to the slider only in the two AlignAndStack branches near the end. So a plain align pass leaves the slider untouched. If the slider was at rank 0, the next "Stack" works from that stale position and offers just the best frame. The quality cut is already computed from ws, ws.SelectedCount and OptimizeQualitySpin, and nothing about it depends on the stacking flag. So I'll compute it unconditionally and make cut const.

I'll set f.StackSlider.Value = cut once, after HideProgress and before UpdateStackSelection is called. That way the selection seam sees the new value on every path. Both per-branch assignments then become redundant: the StackAlignedFrames branch keeps only hiding windows, changing page and stacking, and the else-if branch disappears entirely. Because the slider changes before UpdateStackSelection, any listener reacting to the slider should still be checked, but it is probably fine. A test should run a non-stacking align pass starting with the slider at 0. It should then check that the slider equals AlignAndStackCut's result and that the "Align && stack" path still stacks with that same cut.